Drawing a line gives no feedback: the side pages are hidden, and nothing shows the line's length or direction while it follows the cursor. There is also no way to measure the distance between two points without drawing a line and deleting it again. The Line command should bring up its "Line" page once the first point is clicked and keep it updated as the rubber line moves. The CAD menu should offer "Measure distance": the user picks two points, the distance shows on a "Distance" page beside the current work with a Close button, and the drawing is left unchanged.

Right now the Line case in Run calls life_.VisPagine({kHidePages}) and starts placing a TQV2D_DrawSizedPrimitive with a zero-length TLine2D. The placing state moves the rubber point and commits the primitive on the last click, but nobody outside it learns where the points are. CommandPanels also holds nothing that can write a read-out. So the line page (index 29) never appears, and there is no measuring tool.

The state already computes the points on every move and click. I add an OnRubber callback to TQV2D_DrawSizedPrimitiveParam that reports the first control point and the current one in world coordinates, and an AddToDrawing flag so Finish can skip the drawing. This reuses the snapping, ortho handling and click logic. A separate measuring state would duplicate all of that, and polling the view for the cursor would miss snapped points. On my side, CommandPanels gets a ViewHandlers& readouts_. The rubber callbacks call readouts_.InfoLinea or readouts_.InfoDistanza, which probably fill those pages already. The constructor and the call in MainWindow take *viewHandlers_. I still need to check that it is built before commands_.

For Line, the page should appear at the first click, not when the command starts, and only once. Calling VisPagine on every mouse move would be wasteful and could fight the user's own page changes. So the lambda is mutable and keeps a local flag, using std::exchange(shown, true). It calls VisPagine({kPageLineInfo}) the first time and after that only updates the read-out. Each Line run builds a new param, so the flag resets per command.

Measuring is a side job, not a drawing command. MeasureDistance first calls view_.Program().StopOperation() so a running command does not hold the view. It then uses life_.ShowAside(kPageDistance) rather than VisPagine, so the page stands beside whatever was showing. It starts placing a line with ortho off and AddToDrawing false. The user needs a way back, so BuildPages adds a "Close" QToolButton, sbtCloseDistance, to the distance page. Clicking it hides the button and calls life_.CloseAside(). The button must only show while the page is aside, so a PageControl1 currentChanged hook hides it when any other page becomes current. BuildPages also sets the captions "Line" and "Distance" and adds a separator and a "Measure distance" action, mnuMeasure, to mnuCad. Connect finds that action through findChild on the form.

Some edge cases. The distance page must already have a layout when the button is added. Its layout is a column, so FormOf is changed to append a form under an existing QBoxLayout instead of trying to set a second layout on the page, which Qt would not install. The callbacks capture this. That is fine because CommandPanels is parented to ui.form and outlives the placing state. TellRubber fires on the fixing click as well as on moves, so the final value is exact even if the mouse never moves after the second click. Esc or another command while measuring leaves the page aside with its Close button, which seems acceptable.

Tests should cover the following. For Line, page 29 is not shown before the first click, appears after it, and the read-out tracks moves and the final click. For Measure distance, the entity count is unchanged after two clicks, the distance read-out matches the picked points, and the page is aside with Close visible. Switching pages hides the button, and Close calls CloseAside and hides it.